The registry tool's tests never check what a power cut does to a reg run driven by the machine's settings file. We want coverage for a cut at the tool's exit and for a cut right after it creates a key, at its first RegSetValueExA. With seed 0 and seed 1, the test should state whether the new key and its value survive and what exit code the run reports. Crash-consistency claims for the tool should rest on a test, not on assumption.

The RegistryTool fixture already runs the reg tool in another process through runReg on a TestMachine, and it reads state back with keyExists and readValue. The power-cut tests in the other suite only set up cuts in-process, through startJournaling and cutPower. I want a table-driven test where the cut comes from a "settings" file written into a fresh TestMachine. I'll run "add HKLM\SOFTWARE\Cut /v v /d x" once per row. Each row holds the expected exit code, with -1 meaning the cut ended the process, and whether the key and the value are kept. A cut at exit should return 0. Seed 0 should lose both the key and the value, and seed 1 should keep both. A cut at "RegSetValueExA 1" should end the run. Seed 0 should lose everything, and seed 1 should keep the key but not the value, because the value was never written.

I create SOFTWARE beforehand, since it existed before the run and must survive every row. After each run I remove the settings file so later reads aren't affected by it. I still need to check that runReg reports -1 for a process killed by the cut, and that the seeds really decide these outcomes. In the other suite I'm also merging the three EXPECT_EXIT branches into one. It picks the exit predicate from row.broken and row.atExit, and the expected message from row.broken alone.